For large jobs, writing the point listing into the report is slow. It is done on one thread, one point after another, while the other cores sit idle, so the window waits a long time before the report is ready. I want the listing of big jobs to use a second core. The report must stay the same byte for byte, with the same page breaks and page headers as today. Progress must still rise smoothly and be reported only on the window's thread. If no second thread can be had, the listing should still finish.

Today AnalyzePoints walks the store's linked list and does two jobs for each point. It calls AnalyzePoint, keeps the figures in session.Figures, and at once calls AppendPointListing. That writes the block straight into session.ReportText. Before each block it checks session.PageLineCount and calls NewReportPage if needed. A single stub is checked against kPageLineLimit, a multi-shot point against kPageLineLimit minus its ShotCount. Progress is done/points, reported every 0x2000 points. Because the text and the page count are updated in place, everything is tied to one thread.

What makes it serial is only the page-break decision. The text of a block does not depend on where it lands. The break test is made before the block is written, using a limit known from the point alone, and the block's line count is known once it has been formatted. So a run of blocks can be formatted into a separate buffer on another thread, with each block's end offset, break limit and line count kept. The main thread can then replay the same test and append each slice. The pages come out identical, including the case where one block is longer than a page and still gets only one break in front of it.

For this to work, listing must read the Session and never change it. The page state moves into a page object with LineCount, NewPage, Text and AddLines. Analysis is split off and must finish first, so Figures is complete before listing starts. Analysis then takes the first half of the progress bar, and listing reports from 0.5 to 1. The callers of AnalyzePoints, NewReportPage and ReportText, and the code that sets the report decimals and StatColumn, all need a look so they match this order. The shot-line and brief-line helpers also need a look to make sure they only read.

I use two parts rather than a pool of many chunks. With two parts, the main thread writes the head straight onto the pages with no copy, and only the tail needs joining. A finer split would add more copying and bookkeeping for little gain. I split by estimated bytes, not by point count, because a detailed block grows with ShotCount. The estimate is about 82 bytes a line, with ShotCount + 7 lines when detailed and 1 line otherwise. The tail buffer reserves that estimate plus a twentieth.

Edge cases. An empty list, or fewer points than the threshold, stays on the one-thread path. If std::async throws system_error, the whole listing runs on the calling thread. A single stub in a brief report writes nothing but still counts for progress. The "@" goes at offset 6 of its own line, measured from where that line starts in the buffer, not in the whole report. For progress, the worker adds 0x2000 to a relaxed atomic every 0x2000 points. Only the main thread calls Progress: every 0x2000 of its own points, and every 50 ms while it waits for the worker.

A test should compare the report from the two-thread path with the one-thread path, byte for byte, by setting the threshold to zero and then very high. It should cover detailed and brief modes, single stubs with and without control, the missing-control note, the optional split and deviation lines, blocks longer than a page, and a page break right at the head/tail boundary. It should also check that progress never goes backwards and stays between 0.5 and 1.